Saving a document to a file whose device runs out of space can look like it succeeded, because the buffered data only fails when it is finally written out. A full disk should make saving fail with the same "Failed saving" report as an unwritable path, so data is never silently lost.

Right now saveToFile opens an ofstream, calls saveToStream and then lets the stream go out of scope. Writes into the stream's buffer succeed, so saveToStream sees no error. The real write to disk happens when the destructor flushes and closes the file, and the destructor cannot report that failure. A folder that does not exist already gives "Failed saving ..." with "Failed to write to the ostream" because the open fails. A full device gets through. I want to close the stream explicitly inside the existing try, right after saveToStream, and throw an IO error with that same message if fail() is set. The catch that wraps errors with the file name then reports it in the usual form. I put this in a Detail helper declared in the header so the template stays small.

Closing inside the try also means the catch sees exactly the error it already handles for unopened files. Flushing and checking without closing would leave the close itself unchecked. In the test, saving to /dev/full should pin down the exact text: "Failed saving \"/dev/full\"" followed by the indented "Failed to write to the ostream". That test depends on the platform having /dev/full, which probably limits it to Linux.